The reference-data tests have grown long and repetitive. The call-to-country table checks many calls that take the same route through the prefix table. The large-square table lists plain inland squares next to the borders and islands that actually matter. The call-info test checks the program's own call twice. Every table also needs wrapper code to turn raw UTF-16 literals into strings. I want each suite trimmed to the cases that each exercise something distinct, written so a reader sees at a glance what is covered. Coverage of every distinct route and awkward geography must stay.

CountryOfCall currently keeps its cases in an anonymous struct of two `const char16_t*` fields and converts both with `QString::fromUtf16` inside the loop. It lists about two dozen calls, and many of them only repeat a route another call already takes. M0ABC and 2E0ABC both reach England. OE/ and OE5/ both reach Österreich through the prefix part. EA5, IT9, IS0, TK5, SV9, OH0 and K1 are probably plain prefix hits of a length that other calls already cover. None of these catches a fault the rest would miss, and they bury the cases that do matter.

I want one call per route. DL1ABC covers the two-character hit. F5ABC covers the fall back to one character. GM4ABC and G4ABC separate Schottland from England. 2E0ABC keeps the call that starts with a digit. EA8ABC and UA2FAA probably stand for the longer prefixes that must beat their shorter parents. UA9ABC keeps the Asian side of Russia. For the prefix part I keep OE/DL1ABC, F/DL1ABC, EA8/DL1ABC and HB0/DL1ABC: a one-letter part, a two-letter part, and two with a digit that must not be cut short. QQ9QQ stays as the unknown case that gives an empty country. I order the table with plain calls first and slashed ones after, and put a comment on the test that says what it is for.

For the table form I use `std::pair<QString, QString>` built with the `_s` literal, which is already in scope through `Qt::StringLiterals`. A structured binding then turns the loop body into one `EXPECT_EQ`. I could keep the struct and tidy only the loop. The CallLookupTest and CallSign suites this file goes with are moving to the same pair form, though, and a shared shape makes them easier to read together. The trace text stays `call.toStdString()`, so a failure still names the call.

CountriesPerLargeSquare keeps its struct, because its rows carry a flag and two lists where a pair does not fit. Here the trim is in the rows. JO62, IO91, IO85, JM67, KN64, JM75 and JN19 each check one country inside or at least inside a square, which the border cases prove anyway. JN68, IO83, KM35, KN20, IM75 and KM64 repeat a pattern already held by JN47, IO74, IN89, JN61 and similar rows. What I keep are the rows with a real risk: borders, enclaves, microstates and islands set off from their mainland with an "ohne" list, plus the block about Russia crossing 180°. I reword the comment at the top to say that.

In the call-info test, counting the CALLINFO rows for QQ9QQ adds little. `db.name(u"QQ9QQ")` already has to return "Tarvex", and that only works if the row is there. Whether the count would catch a duplicate row is a fair question, but nothing else here treats duplicates as a concern, so I drop that check. I keep the DA0RC DOK check and the lower bound on the row count.

These are test-only edits, so what matters is that no route loses coverage. I should check each removed call against the kept ones and confirm that every prefix length, every prefix-part shape and the unknown call still appear. I should do the same for the squares: `exakt` boundaries, "ohne" exclusions and the 180° case. Then the whole suite should still pass against the reference data unchanged, which shows that the trim removed only duplication.